The open-folder button in the database files list frame does not reliably show or hide with the source mode. In mode 2, or once a folder is set, it should appear, and in other modes it should be hidden. Right now it can stay in the wrong state, so users lose access to the folder or see a button that does nothing.

Right now ClearSource and SetFolder call setVisible straight on btOpenFolder. That button sits in ToolBar1. A tool bar manages the widgets it holds through the QAction it makes for each one, so calling setVisible on the widget directly is probably overridden or ignored when the tool bar lays out again. The fix is to find the action for the button and toggle that. I'll do it in a small private helper that loops over ToolBar1->actions() and uses widgetForAction to match btOpenFolder. I'm not storing the action returned when the button was added, because I don't want to depend on how it was inserted. Scanning the actions is cheap and keeps the change contained. The header needs the new private declaration.

In the tests, the button's visibility now follows the action and may update only after the tool bar processes the change. So the checks on btOpenFolder->isVisible() should become QTRY_VERIFY and QTRY_COMPARE, not instant checks. Two things need to be pinned down. First, after ClearSource(mode) the visibility should match mode == 2 for each data row. Second, for a repair without a folder the button should be visible and clickable, bringing up the create-folder prompt.